Every JSON reply that the GUI passes on, such as recent alert history or candles, is parsed into a full document before it is rewritten with sorted keys, and this costs too much on large replies. A faster path is wanted for the common replies. It must give exactly the same text, and the rows the page shows must not depend on which reader handled the reply.

Right now rewrite_sorted only takes a json::Value, so every caller first builds a document and then walks it, and write_sorted stable-sorts each object's members, taking a heap buffer each time. I want a text entry point that reads a reply in one pass. It takes scalars directly and skips containers, coming back to them after the keys are sorted. When it meets anything it cannot handle exactly, such as an escape, a decimal it cannot convert exactly, deep nesting or a fault, it returns nullopt and the document reader takes over. A separate fast parser would risk giving a different result. Falling back keeps the document's output as the reference, and because its depth limit is far below the document's, it never accepts a text the document refuses.

Objects are small, so an insertion sort of up to 16 members is enough, and it stays stable so that of equal keys the later one still wins. The scanner also has to expose where it stands and needs an exact decimal path.

Tests should check several things:
- scan_sorted matches the document rewrite on duplicate keys, non-ASCII names, whitespace, bare scalars and the nesting bounds;
- it declines escapes;
- recent-alert rows are identical whether the reply carries an escape or not.